Every likelihood kernel repeats the same row screening before its model sees a row. Each one carries its own copy of that logic and its own weight floor. The checks are: leave out excluded rows, leave out non-control rows for controls-only models, fail on bad frequencies or weights, and leave out zero-frequency or near-zero-weight rows. The GLM and scale kernels could drift apart. I want the screening defined once, so that every kernel treats rows identically.

Today glm_row runs the screening inline. A nonzero exclusion skips the row. A controls_only model with a nonzero outcome_response skips the row. A frequency that is unusable or negative fails the evaluation, and a frequency of exactly 0 skips. An unusable weight fails, and a weight below the file's own WEIGHT_FLOOR of 1e-16 skips. scale_row has the same sequence with its own copy of the constant. I'm moving this into one inline helper in the shared kernel header, next to eng_kernel_parameters_usable. It returns a three-way RowScreen of use, skip or fail, and writes f and w out. A bool would not do: each kernel has to tell "leave the row out" (ENG_KERNEL_OK) apart from "data error" (ENG_KERNEL_FAILED). The floor moves to the header as ENG_KERNEL_WEIGHT_FLOOR, and both local constants go away.

The order of checks must stay exactly as it is. Exclusion and controls-only come before the frequency is read, and the weight is read only for a nonzero frequency. So an excluded row with a NaN weight still skips rather than fails. The header now needs the worker_slot and row_distribution includes. Tests should cover each branch: the exclusion skip, the controls-only skip, negative or NaN frequency failing, zero frequency skipping, NaN weight failing, and a weight just below 1e-16 skipping. The end-to-end GLM reference fits should still match.